On the 2D barcode page, "load and print" ignores the driver's result and always cuts the paper afterwards. When the printer is still busy with an earlier print, it refuses the barcode but gets cut anyway, as if it had printed. The run should end on that refusal and not cut.

Right now btnLoadAndPrintClick sets the barcode and its parameters. It then calls LoadAndPrint2DBarcode, throws the code away and calls cutPaper unconditionally. Ignoring the result is deliberate for ordinary errors, and I want to keep that. The one case that matters is a printer still busy with an earlier print. There the barcode never went out, so the cut that follows misrepresents what happened. The other print runs now treat busyretry::PrinterBusy specially, and this page should match them.

The smallest fix is to keep discarding every result except a busy one. For a busy one I call Check(code), which ends the run with the refusal before cutPaper is reached. I am not adding a wait-and-retry loop like printRuns::WhenFree here. This click is a single command rather than a long run with a stop button, so reporting the refusal is enough. The file needs driver/busy_retry.h. A test should pin down that a forced busy code ends the run on the refusal, with no cut, and that any other non-zero code still gets cut as before.